Helper threads that the module starts, such as the background thread in the data loader that draws the next shuffle order, can be picked by the OS to handle signals like Ctrl-C meant for the main thread. The result is delayed or lost interrupts. These threads should never receive outside signals, so signal handling stays with the main (Python) thread.

Today `Loader::drawAhead` wraps `ColumnMap::shuffleOrder` in a `std::packaged_task`, takes its future and hands the task straight to a detached `std::thread`. That thread starts with whatever signal mask the caller had. With no mask set, the kernel may deliver a process-directed signal such as SIGINT to it rather than to the main thread. Python's handler then runs late, or the interrupt check never sees it. The same concern applies to the pool workers, the releaser, and threads started by spdlog, the Prometheus exposer and NumPy. Those go through the shared helper from module/outside_signals.hpp, either a direct call at thread start or a scoped `OutsideSignalsBlocked` whose mask new threads inherit.

Here I own the thread body, so I call `blockOutsideSignals()` first thing inside it. Blocking with the scoped guard around the `std::thread` construction would also work, since the mask is inherited. But a direct call in the body matches how the pool and releaser do it, and it doesn't touch the calling thread's mask, not even briefly. The lambda has to be `mutable` and capture the task by move, because `packaged_task` is move-only and is invoked non-const. A test should send SIGINT while a draw is in flight and check that the signal reaches the main thread and that the future still yields the order.